Several test files each read the system's pending file rename operations in their own way: one with a fixed-size buffer, one that rewrites the separators, one inline with manual key closing. Tests that check deferred deletions need one consistent way to read this list from the registry.

Today each suite reads PendingFileRenameOperations under the Session Manager key by itself. The file-delete tests open the key, size a buffer one character larger, turn every NUL into '|' and close the key by hand. The URL cache tests call SHGetValueW into a fixed 32768-character array. The recycle bin test repeats the open and query inline, with a raw HKEY. All three only need to know whether a path appears in the list. So I am adding one helper to this registry support file, next to KeyAccessList. It uses the existing RegKey wrapper so the key is always closed, and it is easy for each suite to include.

The helper queries the size first, allocates that many wide characters, queries again, and then trims to the size actually returned. The embedded NULs stay in the result. A find for a file name still works, because a name never crosses a separator. If the key cannot be opened, the value is absent, or the second query fails, the helper returns an empty string. One cause of that failure is the value growing between the two reads. Callers should treat "empty" as "nothing pending", and the recycle bin test should assert that the result is not empty before it searches. The callers' private readers go away. The duplicated ways of holding a file open probably move to a shared HoldOpen as well, which I still need to check.